The main window class does too much. Its user commands live as TMainForm member functions: finding and adding users, the blocked and pending dialogs, adding a contact, the web profile and the user menu. TMainForm also inherits the user-action interface directly, and it answers every "which dialog is open" question for every feature. That makes the class hard to read and hard to test in parts. I want the user commands to live in their own piece with their own state, such as the popup contact and the chat hook. Dialog lookup should go through the window's dialog registry, and the user tests should keep passing against the new shape.

Right now the user commands live on TMainForm. WireUserCommands finds the mnu_find, tb_find, mnu_adduser, tb_adduser, mnu_blocked and mnu_pending actions with child<QAction>, enables them, connects them to TMainForm member slots, and then builds UserMenu with the window as its parent. The main window also inherits UserActions. The tests reach everything through the form: OpenDialog with TMainForm::kDialogUserSearch and similar kinds, PopupContact, the OpenChatWith hook and AddContact.

The trouble is that TMainForm is the owner of every feature's state and every feature's dialog kinds. The header already lists DialogRegistry and a growing set of Main* helpers. Users should be one more such piece: a TMainUsers object built from a Parts struct that holds the window and the language module. Its constructor wires the same six actions by looking them up on m_parts.window by object name and enables them. It then builds the user menu, which stays parented to the window so that tests finding "UserMenu" and the usr_* actions as window children still work. Text lookup moves to a small Text helper over m_parts.lang.

I could keep thin forwarding methods such as OpenDialog and PopupContact on TMainForm so the tests stay untouched. That would leave the window as the façade for every feature and defeat the split. Instead the form exposes Users() and the shared DialogRegistry(), and the dialog kinds move to the class that owns them. Those become TMainUsers::kDialogUserSearch, kDialogUserAdd, kDialogUserPending and kDialogBlockedUsers. The same move happens for TMainAccount's call-forward and voicemail kinds in the commands test. Find on the registry has to answer exactly what OpenDialog answered: the live widget while a dialog is open, and null once it is closed and deleted.

The edge cases I want kept are the existing ones. Each dialog opens at most once, so triggering mnu_find and then tb_find must return the same search dialog. After Escape and the deferred delete, the registry's Find must return null, and a new trigger must create a fresh dialog. The pending dialog is still opened with no parent widget, from both the overview's "#pending" link and mnu_pending. A right click on the own user still leaves PopupContact with UID -1. OpenChatWith stays an assignable hook, now on Users(), so the test can capture the chat with UID 21 on a Ctrl-click. Where the default hook that sends chats to the contacts page gets set now needs a look, since the constructor no longer installs it.

Beyond this test file, MainUsers.cpp takes over the former TMainForm members, and Main.h drops the UserActions base and owns a TMainUsers. Every caller of form.AddContact, OpenChatWith, PopupContact or OpenDialog with a user kind has to be updated. The user menu's handlers now connect to TMainUsers slots, which means TMainUsers must be a QObject. MainUsers.cpp now includes PhonePage.h, probably for the phone-call item, so how that page reaches the piece through Parts still needs checking.

The test changes are purely mechanical. Every OpenDialog with a user kind becomes a DialogRegistry().Find with the TMainUsers kind. PopupContact, OpenChatWith and AddContact become calls through Users(). The assertions themselves stay as they are, which is the point: they pin that behaviour survives the move. That covers single instances, closing and reopening, the parentless pending dialog, the popup contact's UID and Username, the Ctrl-click chat, and the pending-to-blocked flow after pal is added as a contact.